The unsaved-changes mark for the current character lives in the form's character editor, apart from the character data the workspace holds. Edits made outside that editor cannot flag themselves, and tests must reach into the window to fake one. The workspace should own the character's modified state.

Today the disk-conflict test fakes an edit in two steps. It assigns to the public `current.name` field of `f.ws.characters`, then calls `form.character_editor().mark_changed()`. So the record lives in the workspace, but the flag that enables `Command4_4` and triggers the "changed on disk since it was read" prompt lives in a UI editor. The flag can drift from the data it describes. Any other place that changes a character, such as the overview or the store page, would need a handle on the form just to report the change.

I want the characters state to hand out the current record through an accessor and to carry its own modified mark. The form's page then observes that mark instead of owning it, which probably means the page is wired to the workspace rather than holding the flag. The other tests change the same way: `loaded_cleanly` becomes a query, and accounts are reached through their table. For this test the behaviour must stay as it is. Marking the workspace modified has to enable the save button. When Kaelen's zeny changes on disk, the single question is still asked and the file is left untouched. After the user keeps the disk version, the current name reads "Kaelen" again and save is disabled.